This source file and its neighbours no longer follow one formatting style. Several statements run well past the column width the rest of the code keeps to. Some functions have their whole body on one line, and some `if` statements put the body on the same line as the condition. This makes diffs noisy and side-by-side review awkward. It also means any automated format check would flag these files. I want the code reformatted to the project's usual layout: long lines wrapped, short function bodies expanded, single-line `if` bodies split. Behaviour must not change.

Right now this file has a handful of statements that are too long for the rest of the codebase. In `MakeReportPicture`, `room` and `ratio` are each a single long expression. In `ReportPictureSide`, the fallback to `engine.Metrics()` sits on the same line as its four-part condition, and `width` and `height` are long subtraction chains. The `BuildTextReport` signature and its call inside `BuildReport` both overflow. `NothingToPrintText` is written as a one-line function. None of this is wrong, but it drifts from the layout the other files are meant to have.

The cause is simply that the code was written without a formatter enforcing a column limit or brace placement. Fixing it by hand, one line at a time, would just drift again. I would rather apply one consistent set of rules mechanically across the project. The rules are: wrap at the project's column limit, break after the `=` of a long initializer, and never put a function body on the signature line. Also put a single-statement `if` body on its own line, and give each `case` label its own line. The companion files show the same treatment. That includes the switch in `EdgeMargin`, the `sx`/`sy` ternaries in `PlayPage`, and the helpers in the test file.

The main constraint is that this must be whitespace-only. The conditions, operators and constants must survive byte-for-byte apart from layout. Examples are `picture::Margin / 2`, the `5 + label + 2`, the `2 * 100` and `50` offsets, and the `kind` indices passed to `px`. The `if` in `ReportPictureSide` gets its body on the next line but stays unbraced. Adding braces would be a token change, and I want the formatter to stay purely positional. Comments such as the one about BuildPicture's 100- and 50-pixel offsets stay where they are.

Some things need care beyond this file. The header declaration of `BuildTextReport` should be wrapped the same way as the definition, so the two read alike. The test sources get reformatted too. Their string literals contain Czech text such as "Řádek" and the OnOwnerHeight error message. Those literals must not be split or re-encoded, because a test compares the error text exactly. Lambdas like the `OnOwnerHeight` one that now spans lines keep the same capture and body. I should also check that any generated or third-party code in the tree is excluded from the reformat.

I considered keeping one-line bodies for trivial accessors like `HasPrinter` or `Round`, since they read fine that way. But allowing exceptions reintroduces the judgement calls a formatter is meant to remove. A single rule of "no short functions on one line" is easier to enforce.

For verification, the existing test suite should pass unchanged, since no logic moves. That pins down the layout tests, the owner-height error text, and the report side computation. Beyond that, the useful check is a format-conformance step that fails when a file differs from formatter output. With that in place, this drift can't quietly return. A quick review for non-whitespace changes in the result would also catch any accidental token edits.